The batched SGP4 kernels take one per-lane structure that mixes two kinds of data. One is the satellite model constants. The other is the per-evaluation inputs: the time since epoch and the resonance integration node. When one satellite is propagated over many times, the model data never changes, yet it travels in the same object as the values rewritten every block. I want the per-time inputs kept apart from the model data, so the model lanes are filled once and stay untouched. The kernel consistency test must keep checking that every instruction-set variant agrees.

Today `Lanes` holds the model constants and also `t` and the `node_*` fields. `set_lane_model` zeroes the node partway through its model setup through `set_lane_node(L, ...)`. The batch-over-times entry point fills the lanes from one model, then rewrites `lanes.t[j]` and, for resonant orbits, the node on every block before calling the kernel with `(lanes, kind, out)`. So the "constant" object is really mutable per-block state, and the kernel signature cannot show which inputs vary. I plan to move `t` and the node fields into a separate time structure. `set_lane_node` and the internal `set_node` will write into it, and the `Kernel` pointer type and each `propagate_block` will take it as an extra const argument.

With the node gone from `Lanes`, `set_lane_model` no longer zeroes it. Every caller therefore has to value-initialise the time structure, so that lanes with no resonance node carry zeros, as they did before. The batch routine declares `times{}` for this. In the test I declare `LaneTimes times{}` as well. I write `times.t[j]`, pass `times` to `set_lane_node` for resonant lanes, and pass `(lanes, times, kind, ...)` to the generic, avx2 and avx512 kernels. The rest of the test stays as it is: one block mixing deep, near, full-drag and resonant lanes, with the generic output as reference.

While I am in `Sgp4PropDs50UtcBatch`, I also stop clearing the outputs up front. Every entry gets written by the block loop anyway. I clear only on the early failures: a missing satellite row and a non-finite time. The other batch paths in the file probably need the same signature update, and the rest of `propagate_set` still needs a look. The test should pin down that the instruction-set kernels match the generic one lane by lane, including the error codes.